Today "cut" reads a whole PLT job before the cutter is even reached. A large PLT job therefore sits in memory and gets checked up front while the user waits. A drawing should still be converted, and a bad file refused, before anything reaches the cutter. The rest of a PLT job should be read on, checked and measured once the job actually starts.

Right now prepareCutJob calls prepare, which calls PreparedJob::read. That reads the whole file once, tells its kind, converts a drawing or checks a PLT job byte by byte, and measures every page. The resulting job is handed on as a shared_ptr to const PreparedJob. Because the pointer is const, nothing downstream can carry on reading, so all of the work has to happen before the driver gets the job. I want reading split into two steps. The first step opens the file and tells its kind from its first piece; a drawing is still converted at once here, so unreadable or refused files still fail early, refused ones with the "not sent: " message. The second step, finishReading, reads the rest of a PLT job when the job is taken up. read stays as open followed by finishReading, so other callers that use read behave as before.

The pointer then has to become non-const everywhere it travels: the header declaration here, Invocation, JobOptions, preparedJob, runReported and CloudReport::attach. A PLT job can now fail while it is being read on. JobRunner::prepare has to call finishReading and report that failure. CloudReport::attach should only set the job measures once finishReading has succeeded. Calling finishReading a second time must only return the earlier outcome. Tests should pin down four things. A non-PLT, non-drawing file is still refused before any device contact. A drawing is converted at the open step. A PLT file that goes bad past its first piece fails when the job starts. Calling finishReading twice reads the file only once.